Channels that come from the service's channel list are played whatever their URL names. An entry in that list can just as well point at a local file, the screen or a camera, and the player hands it to libVLC as if it were a stream. Channels from anywhere other than the user's own list should play only over the network. Anything else should be refused with an error message, leave no trace as the channel being played, and report no play. Ordinary network streams from the same list must keep playing, and this needs an end-to-end test.

Today `MainWindow::play` checks only that the name and URL are not empty. It then builds a `QUrl` in tolerant mode and passes it to `ThreadVlc::setUrl`. Nothing looks at the scheme or at where the channel came from. The player is being changed so that a channel's origin (own, playlist, service) decides which schemes it may use. A refused channel gets a non-modal warning box titled "Error" and `play` returns before any worker exists. I am writing the fault-suite test that checks this against the real player and service, not just the window object.

The test writes its own `channels.m3u` into a `QTemporaryDir`. It holds four entries: `file:///etc/passwd`, `screen://`, a `file://` URL to a real clip (`cctv1/seg0.ts` under `Harness::demoDir()`), and the demo stream `kDemoUrl`. The real clip matters. A missing or unreadable file would leave the window dark even if it did reach libVLC, so a darkness check would prove nothing. A real clip that got through would show a picture. The test restarts the service with `--channels` pointing at that file, counts rows in `plays`, starts from a fresh home, and waits up to 15 s. It waits until the tenth entry of `m_lstDefaultChannels` reads "Demo", which tells it the service's list has reached the player.

The list items are probably 180 by 40, laid out left to right starting right of the tool bar. So a helper moves the pointer near the top to bring the list up and waits until the top 200-pixel strip is more than 60 % lit. Then it double-clicks at 140 + 180 × n, 60. Waiting for the strip first keeps the click from landing before the list is visible. For each of the first three items the test waits for the active window to be "Error" and presses Return. The box is not modal, so the test waits until "Error" is no longer active before going on. It also checks that the title is still plain "Mirel Player", since a started play would have appended the channel name.

After the three refusals the test pins down that nothing got further. It parks the pointer mid-window and waits three seconds. The middle region must be under 5 % lit, so the real clip never showed. The `plays` count must be unchanged, so no play info was posted. The stored `m_strPlayingVideoUrl` must be empty, so a refused channel never becomes the "last played" one for auto-play at the next start. That auto-play path gets its own case in the window unit test. There, a service channel stored as the last one played is refused at start too.

Finally the test double-clicks the fourth item. It expects the title "Mirel Player--Demo" and a picture within 20 s, and it expects `plays` to reach exactly one more than before. That shows the check does not block ordinary network streams from the same list. The test then closes the window and waits up to 5 s for the player to exit. Which schemes each origin may use, including a camera from a playlist and a bare path from the service, is covered in `TestMainWindow::schemesOfOthersChannels` and does not need repeating here.